Decoding text treats any byte that does not begin a well-formed UTF-8 sequence as the character with that byte's value. A stray byte such as 0x85 or 0xA0 therefore reads as a white-space character, and at the end of a comment it gets trimmed away. Overlong forms, surrogates and values above U+10FFFF are also accepted as real characters. Malformed input should be kept intact and never mistaken for white space or a valid character.

Right now `decode` returns `lead` itself whenever the sequence is a single byte, runs past the end of the text, or has a bad continuation byte. For a lead byte of 0x80 or above, that value lands in the Latin-1 range, and U+0085 and U+00A0 are white space to any Unicode-aware check. That is why a lone invalid byte at the end of a comment disappears during trimming. The decoder also assembles `c` from any lead and continuation bytes without checking the result, so an overlong encoding, a surrogate in D800–DFFF, a lead above 0xF4 or anything past U+10FFFF comes out as an ordinary code point.

I will return one sentinel value, outside the Unicode range, for every malformed case, and keep returning ASCII bytes as themselves. The sentinel is not white space under any classification, and the comment beside it should say why that matters. Lead bytes above 0xF4 are rejected at the start. After a sequence is assembled, I compare it against the smallest value each length may encode, against U+10FFFF, and against the surrogate range. In every failure case I advance only one byte, so the bytes that follow are decoded again in their own right. I should check what callers do with the returned value. Tests should cover a stray 0x85 or 0xA0 at the end of a comment that must survive trimming, C0 80, ED A0 80, an F5 lead, and a sequence cut short at the end of the text.